The decode benchmark's thread count has no effect today: however many threads it asks for, decoding runs as it would on one, because the in-memory input it uses cannot hand out its bytes in place. The benchmark should exercise multi-threaded read-ahead the same way real decodes of regular files on the command line do, so its timings mean something.

In decode_all the input is a pair holding a pointer into the encoded vector and a remaining count, and the source is built from read_mem alone, which copies up to n bytes into a caller buffer. As I understand it, the decoder reads ahead on extra threads only when the source can lend bytes, so job_threads(j, threads) ends up doing little here. The command line's regular files already lend, so the benchmark should look like that path and not like a pipe.

I'll write a lend_mem next to read_mem. It clamps to the smaller of the remaining count and n, points *data at the current position, advances the pointer and count by that amount, and returns the count, which is zero at end of input. Because the memory belongs to enc, which outlives the job, lending the pointer is fine. I keep read_mem in the source since the copying path may still be used. A check should confirm that output still matches plain at several thread counts, including a request larger than the remaining data and the empty tail.